Four dialogs (production, browse, settings, about) each carry their own copy of the rule that Escape must not close them, and the copies disagree. Two ignore Escape with any modifier held. The other two check for no modifiers and return without ignoring the event. All four should behave the same: plain Escape leaves the dialog open.

Today Tfrm_production and Tfrm_browse override keyPressEvent to ignore Escape whatever the modifiers, while Tfrm_setting and Tfrm_about swallow only an unmodified Escape and just return without calling ignore(). Everything else goes to QDialog::keyPressEvent in all four. I'll move the rule into one QDialog subclass, a shared form dialog in the ui namespace, and have the four dialogs derive from it. Its rule is Escape with Qt::NoModifier: ignore the event and stop; forward anything else to QDialog. Each dialog then drops its own override and its declaration, and the constructors pass the parent to the new base. A class is better than a free helper, because a helper would still need four overrides to call it.

For production and browse this narrows the rule: Escape with a modifier now reaches QDialog's own handling. I should check whether that closes the dialog on our platforms. A test should pin down that plain Escape leaves each dialog visible and not rejected, and that other keys still work. In the same touch I'm moving both dialogs' .cpp files from CentreOver to CenterOver and updating the include. Their showEvent calls to QDialog::showEvent probably remain fine.